Reading a shortcut from bytes in memory costs more than it should. Each read builds a separate input stream just for the parse, and the bounded getters convert text one character at a time. Both paths should be cheaper, and benchmarks should measure them.

Today Parse, ReadTargetIdList, SkipLinkInfo and ReadCountedString each take a std::istream&. The file path passes stream_, but the memory constructor builds a local std::istream over a MemoryStreamBuffer for every read, and constructing that stream probably dominates a small parse. Every object already owns stream_, so I make all readers use it and drop the parameter and the <istream> include. The memory constructor points stream_ at the buffer through a std::ios& reference, because ifstream's own rdbuf() only gets. After Parse it restores the ifstream's unopened filebuf, so nothing refers to the local buffer once the constructor returns. Since rdbuf(sb) also clears the stream state, a failed parse leaves no failbit behind.

In the text writer I try a bulk wcsrtombs first and fall back to a per-character prefix only when conversion fails. Tests should check that memory and file reads give identical text. They should also pin the bounded getters returning the whole length, truncating only at whole characters, and returning -1 when text does not convert. Two benchmarks cover the memory read and the bounded getters.